To-do items in the list still use the generic item view, so they have no per-item controls. The wanted view has a title, alarm clock icons, toggle-complete, snooze and print. Print has no dialog yet, so it should appear disabled until one exists.

Right now UI::createItemView just forwards to ModelHost::createItemView, and the comment there says the item widgets get installed at this point. So every item is drawn with the base view. I want it to return a TodoItemWidgets built from the item and this UI as the command host. Print is the one command whose dialog doesn't exist yet, so I pass in a factory lambda that calls pendingCommand with the "print" prefix and the print.gif icon. That gives a disabled action with the right texts. The widget then doesn't need to know about UI internals, and the print action can be swapped out once the dialog lands.

The factory gets a parent, and that matters for lifetime. pendingCommand currently parents every action to the UI. Thousands of items would then pile up actions on the window that outlive their widgets. So pendingCommand needs an optional QObject* parent, defaulting to nullptr, with the UI used as a fallback. Existing callers keep working unchanged.

showItem also needs the item body filled in before expanding, so the fold has its real size.

Tests should check that a created view is a TodoItemWidgets and that its print action is disabled. They should also check that the print action is owned by the widget, not the UI.